Ctrl++ and Ctrl+= zoom the game window in a step at a time, up to four times the designed size, even when the larger window no longer fits its screen. On a 1600 x 1200 screen the window then runs off the edge. Zooming in with the keys should stop at the largest size that still fits the screen. Asking for a larger zoom explicitly with --zoom should still be honoured.

Right now the zoom-in keys in frmMain::LayOut pass a lambda to ZoomKeys that simply returns Zoom + 1. Nothing compares the result with the screen, so the window grows past its edges. The zoom-out and reset keys are fine as they are. I want the step in to be refused when the bigger window would not fit. I do not want to cap MaxZoom globally, because --zoom must still be able to go beyond the screen. So I am putting the check only on the key path. The lambda becomes std::max(Zoom, ZoomThatFits(*this, Zoom + 1)). ZoomThatFits never returns less than 1 or more than it is asked for, so with the max around it a refused step leaves the zoom where it is rather than shrinking it.

The fitting itself goes into a pure FittingZoom function. It takes the client size at the current zoom, the frame, and the room the screen leaves, so tests do not need a real screen. Those tests should pin down an exact-pixel fit, a size off by one pixel in either width or height, a screen with room only for zoom 1 (it returns 1), and the Wanted cap. I also need to change the key test: it now stays at 3 on a 1600 x 1200 screen, and ZoomTo(4) must still reach 4.